A key tap, or a click that arrives as press and release back to back (as touchpads and remote desktops send it), is lost when both happen between two frames. Such presses should count once. The headless harness also needs a way to reproduce them in tests.

The headless harness drives keys and buttons only through HeadlessSetKey and HeadlessSetMouse. Both set a held state, and the edge poll only sees that state once per frame. Elsewhere I am adding a record of which keys and buttons went down since the last poll, so a press that is already released still counts. To test that, the harness has to be able to press and release inside one frame. HeadlessTapKey sends InputKeyEvent down and then up. HeadlessTapMouse moves the pointer with InputPointerEvent and then sends the button down and up. Both go through the same input events as real devices, so the went-down flag is set on the real path. They do not set held state the way HeadlessSetMouse does.

Tests should check that a tap during one frame gives KeyPressed or MousePressed exactly once. They should check that a tapped flying key counts as held for that one frame through KeyDown. They should also check that a tap made before the first poll gives no press.